Extracted subtitles carry no display times. A result gives only the raw PTS of the unit's first packet. That value follows the disc's PTS base, which can change partway through a title and restarts in each VOB file, so it can't be turned into script timestamps. Each subtitle should report when it starts and ends in milliseconds from the title's first video frame, and whether it is forced. Times must stay consistent across the title's files, including when a walk begins partway through the title.

Today SubpictureResult exposes UnitPts and HasUnitPts, and nothing else about timing. The subpicture's display control sequence holds the start and stop delays and the forced start command 0x00, but nobody reads them. A raw PTS on its own doesn't give a position in the title, because navigation packs can begin a new PTS base. So I need a title timeline. It takes its origin from the first navigation pack or video PTS, follows VOBU start and end PTS, and maps a PTS to title ticks. Each run gets the timeline in the request and hands it back in the result, and the walker threads it from file to file. When the walk starts at a nonzero position, the walker takes the origin from the first file.

I will add a SubtitleTiming struct to the result with Known, StartMs, HasEnd, EndMs and Forced, and give it defaulted equality so tests can compare whole values. A unit without a stop command has no end of its own. The next subtitle's start ends it, and only the script renderer knows that, so HasEnd stays false. I convert the unit's PTS to title ticks at the moment its first packet is read, because a later navigation pack can already belong to a new base. Tests should build files with PackWriter's new navigation pack that sets VOBU start and end PTS. They should check that a unit after a base change gets the right start, that an unforced unit is not marked forced, and that a unit without a PTS reports Known false.